Exporting a whole section writes many files into a folder. If the export process is killed partway, a file can be left under its final name holding only part of its content. Each file should be complete before it takes its name. The single batched flush for all new files should stay, instead of two flushes per file.

Today `replaceFile` writes a hidden temporary, fsyncs it when durability is on, and renames it over the destination. A killed process therefore never leaves a partial file under the name, but every file costs its own flushes. The section export avoids that cost by passing a `DeferredFlush` through `createOrReplaceFile`, which probably lets the name be taken before the content is whole. I want `replaceFile` to accept an optional `DeferredFlush*`, defaulting to null so existing callers behave as before.

With durability and a deferred flush, I note the fd in `deferred` and close it. I then try `renameNoReplace` so that a free name is taken unflushed. I don't defer every case, because overwriting an existing file unflushed could lose what it held if the machine crashes. So on `EEXIST` I reopen the temporary, fsync it, and fall through to the usual rename and folder flush. Tests should check both paths: a free name leaves no file under that name until the complete rename, and a taken name still ends with the new content.